The users-and-groups model classes are still named as "data sources" (PHGroupsDataSource, PHUsersDataSource, PHFSDataSource), which no longer says what they are: item models. They should be renamed consistently across the code, headless front end, tests and fuzzer, so the names read honestly and match their role.

Today the group model is declared as PHGroupsDataSource deriving from PHItemModel, and the panel's accessors hand out PHGroupsDataSource, PHUsersDataSource and PHFSDataSource pointers. The "data source" name is a leftover. It suggests a delegate feeding a view, whereas the class owns the tree, reads and writes the group file, and is shared with the headless context where no view exists at all. I'm renaming to PHGroupsModel, PHUsersModel and PHFolderModel, including the headers under model/. A compatibility typedef would leave two names in circulation, so I'm not adding one.

Every spelling has to move: forward declarations and the unique_ptr members in the headless context, the portholdctl helper's users()/groups() accessors, the static calls rootFromText, textFromRoot and encryptPassword, and doc comments that say "data source". In this test file only the local variable types change. The settings-store rename in the passwords test probably comes from the same sweep. No behaviour changes, so no new test is needed. The existing UI, rules and fuzz tests must still build and pass unchanged.